Printouts, PDFs and CSV exports of query results do not say which travel day the answers are for. A reader holding the paper or the file cannot tell which date the listed trains were checked against. The date should appear as a heading line, "出发日期：2024年7月6日", after the printout's title and in the export.

Right now PrintGrid fills a report::ReportHeading with the query, the timetable name and the print date, then lays out the page. Nothing carries the date the query was answered for. The form already knows that date once a query runs, and it can hand PrintJob a QDate. The report layer, though, works in plain strings and integers, not Qt types. So I want one small Qt-side helper, TravelDateHeadingOf. An invalid QDate gives an empty string, and a valid one goes to report::TravelDateHeading. The print path and ExportGridCsv can both call it, so the two can't word the heading differently. An empty string already means "nothing" in ReportHeading, so the no-date case needs no special flag.

I'll declare the helper in the print_grid header after PrintGrid and add a travel_date field to the job. The layout appends the date to the title only when it is non-empty. Tests should check that every page shows the combined title exactly once and no bare title. The query and print-date lines should each still appear once. Clearing the date should bring back the plain title.